The pattern dialect and safety bounds our regex search uses are private to the matcher's source file. That covers line endings at CR, LF or CR LF, JavaScript-like escapes, code units instead of UTF, and limits on backtracking, depth, heap and JIT stack. Any other code that runs PCRE2 patterns would have to copy them and could drift: patterns might mean something different there, or a runaway pattern might go unbounded. I want this setup defined once and shared, so every place that compiles or matches patterns behaves exactly like the existing search does.

Today the matcher's source file holds several things together. It defines its own unique_ptr wrappers with custom deleters for the PCRE2 code, compile context, match context, match data and JIT stack. It holds the numeric bounds: a match limit of 10,000,000, a depth limit of 100,000, a heap limit of 32 MiB, and a JIT stack that starts at 32 KiB and grows to at most 4 MiB. compilePattern builds a compile context with PCRE2_NEWLINE_ANYCRLF and a fixed option set: PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS, PCRE2_DOLLAR_ENDONLY, PCRE2_NEVER_UTF and PCRE2_NEVER_UCP. RegexMatcher::search creates a match context, sets the three limits on it, tries pcre2_jit_compile, and assigns a JIT stack if the JIT compile works. All of this sits in an anonymous namespace, so nothing else can reuse it.

I plan to move these pieces into a shared header, text/pcre2_setup.h, under a pcre2_setup namespace. It will hold the wrapper types under the same names, the dialect options as one constant, kDialect, and two small factories. lineEndingContext returns a compile context that already has the newline convention set. boundedMatchContext takes whether the JIT compile succeeded, plus a JitStack to fill, and returns a match context with the limits applied and the stack assigned. With a using-directive, this file keeps naming Code, MatchData and the rest as before. I prefer factories over a wrapper class around pcre2_code because callers still need raw pcre2_match access with their own offsets and loops. I also prefer them over only sharing the constants, because then the limit setup and the JIT stack wiring would still be copied at each call site.

kMaxStoredOffsets stays local, because it belongs to how this search stores results, not to how patterns are compiled or bounded. The case-insensitive and multi-line flags also stay in compilePattern, ORed onto kDialect.

Ordering and lifetime need care. The JIT stack has to outlive any match that uses the context, so I declare jitStack before the context. It is then destroyed after the context, the reverse of the current order. The JIT compile now runs as an argument to boundedMatchContext, before the null check on data and context, not after it. That is harmless: if either is null we return false, and the compiled JIT code just goes away with the pattern. If the JIT compile fails, or the stack cannot be created, the factory must leave the interpreter limits in place and assign no stack, which matches the current code.

The header uses PCRE2 types, so it depends on PCRE2_CODE_UNIT_WIDTH being 16 before pcre2.h is included. This file defines the macro just before the include, so that keeps working. Probably the header should either check the macro or define it itself, and every future includer needs to follow the same rule. I also need to add the new header to whatever build or install lists name the text headers, and look at where else PCRE2 is used in the project so those places can switch over.

Tests should pin down that behaviour is unchanged rather than the new structure. A catastrophically backtracking pattern on a large subject must still end and keep the matches found so far. "^" and "$" must work on CR LF and on plain LF pages, and "." must not consume a line feed. \uhhhh and \xhh must be accepted, a back reference to an unset group must match empty text, "[]" must compile, and "$" without multi-line mode must match only at the very end. Any other user of the header should be checked against the same cases.